At start-up, a configured directory that does not exist makes the server refuse its settings and stop. It should instead report the missing directory and start anyway, with requests waiting for the directory, just as they do when a directory goes away later. On a reload with settings already in force, a missing directory should still be refused and the current settings kept.

Today LoadConfig treats a missing directory the same as a value out of range. CheckDirectory pushes the reason into candidate.refusals, so a non-empty refusals list throws kInvalid whether or not settings are already in force. At the first load that stops the server. There is also a special path for the log directory: it checks Errlog itself so that a missing log directory is not set as the place to log the failure. I will keep missing directories in a separate Candidate field, directories. Reasons will append them after the refusals.

When there is no previous config, LoadConfig will first Say the directory reasons with an empty suffix and then clear them, so those settings get published. When a previous config exists, the directory reasons are merged with the refusals, said with kKept, and refused. Because a missing directory no longer blocks the first load, SetLogDirectory can take log_dir unconditionally on that path, and the Errlog check there can go.

The checker message appended after a refused directory needs to say that a reload keeps the settings in use. I also need to update the header comment on LoadConfig.

Tests should pin down four cases. First, at start-up a missing directory is reported and the settings are published. Second, on a reload the same missing directory throws kInvalid and keeps the old settings. Third, an out-of-range value still fails the first load. Fourth, when there is no url or no Par, the load still throws kNoUrl or kNoPar before anything else.